The back buffer that all drawing goes into is owned by the display device code, alongside the renderer, textures and window presentation. Code that only draws into the back buffer has to depend on the whole display device just to reach that surface. I want the back buffer to be a unit of its own that drawing code can use without pulling in presentation. The display device should keep working the same way: it creates the buffer on init, shows it, saves PNGs of it, and frees it on release. The point is clearer dependencies and simpler headless use and testing.

Right now the display device file keeps a file-level `backBuffer` surface. `CreateBackBuffer` makes it as a ScreenWidth by ScreenHeight, 32-bit `SDL_PIXELFORMAT_XRGB8888` surface and fills it with zero. `ReleaseDisplay` frees it, and `BackBuffer()` hands it out. `PresentFrame` and `SaveBackBufferPng` read the variable directly. So every caller of `BackBuffer()`, including the clear, blit and text drawing code and the tests, includes the display device header and depends on the renderer side. None of them needs the renderer.

I am moving the surface, its creation, its release and the accessor into a separate back buffer unit, and the display device becomes one of its users. The other option the code suggests is to keep the storage here and only split the header. That would leave drawing code tied to the renderer's translation unit at link time, and headless tests would still carry presentation code with them. I am having `CreateBackBuffer` return an int, 1 for success and 0 for failure, to match the int convention `InitDisplay` and `ReleaseDisplay` already use. That is why the callers here test it against 0. `ReleaseDisplay` delegates to a release function in the new unit. That function has to tolerate a null surface, because `ReleaseDisplay` runs at the start of every init and on each failure path.

Inside the display device, `PresentFrame` and `SaveBackBufferPng` now fetch the surface through `BackBuffer()` into a local and keep their existing null checks. Presenting a headless display still returns 0 because `gameWindow` stays null. Drawing files that used the display device header only for the back buffer can drop it and include the new header instead. Files that still use other display device functions keep both headers. Each of those includes still needs a look to confirm what it actually uses.

Tests should pin down several things. After headless init, `BackBuffer()` is non-null, has the screen dimensions and the XRGB8888 format, and starts black. After `ReleaseDisplay` it is null, and releasing twice is harmless. Re-initializing does not leak or keep a stale surface. `SaveBackBufferPng` returns 0 when there is no buffer and works after headless init.